The bridge currently takes the user-interface dispatcher and moves every answer onto that thread itself. It posts the answer whenever the answer comes from a different thread than the call arrived on. The engine host is the layer that knows when a hop is needed, so the bridge should stop doing this. It should hand a module's answer to the responder or reply once, from whatever thread gives it, and leave it to the host to put the answer on the user-interface thread. The bridge should also no longer need the dispatcher to be built.

Today Bridge keeps a host::UiDispatcher reference in ui_. Both handle_scheme_request and handle_page_message record the calling thread id and wrap each answer in deliver. deliver runs the answer directly when it is still on that thread and otherwise posts it through ui_.post. That puts thread routing inside the bridge, even though the engine host also sits between the bridge and the web view. Every wiring site has to thread the dispatcher through, and tests need a fake dispatcher that they pump with run_all. Worse, the rule "hop when the thread differs from the call thread" guesses at what the host needs, when the host knows exactly when it is off the user-interface thread.

I'll drop ui_, deliver and the <thread> include, and remove the dispatcher parameter from the constructor. The answer sinks will call respond, or reply or the script path, directly with the answer. I could keep deliver and just make the dispatcher optional, but that leaves two places that might each post, so answers could be delayed twice or land in a different order. One owner is cleaner. The header comments on handle_scheme_request and handle_page_message need to say that the answer arrives on the thread that gives it and that the host does the hop. The usage comment at the top needs the new constructor shape. Host-side responders probably need to hop on their own now. The Windows web view seems to take a WindowsUiDispatcher for that, but every host implementation still needs a check.

Edge cases: errors from a sink's reject still go through the same responder. Calls dropped for a wrong invoke key must stay unanswered. A responder that throws in the catch path must still only be logged. Tests should no longer construct a FakeDispatcher. A worker-answering module should show that the scheme responder is called exactly once, on the worker thread and not the test thread. Existing tests need the new constructor.